The simulated subwoofer always cuts short a frame that is still streaming when a "#MQ$" stop arrives. The real units may instead send that frame to its end before going quiet. The simulator should be able to play either kind of unit, chosen in its options and changeable while it runs. That way we can test that the worker drops the frame's remainder, however long it is, before reading the next reply.

Today the "#MQ$" branch of DeviceCore::React sets the mode to None and raises cutFrames. The Reaction struct has no way to say anything else, so VirtualSubwoofer::Process always cuts the line's frame where it stands. I want the core to decide per unit whether a frame in flight finishes. So I'll add a finishFrame flag to Reaction that only has meaning together with cutFrames. It is set from a finishFrames_ member, which is initialised from Options::finishFrames and changed through SetFinishFrames. Putting the choice in the core, not in the line, keeps one place deciding what the unit does. The line is then told how to cut, via an extra argument to CutFrames, which will need looking at.

The edge case is that only the stop command should finish a frame. A new connection such as "#SN$" must still cut it, so finishFrame stays false there. A core test should pin this down: stopping with the option on reports finishFrame, the "#SN$" reply does not, and turning the option off at runtime takes effect. I also want a paced worker test that checks a block read queued right after the stop gets the block and not the frame's tail.